When an event handler is about to block, for example on a request to the service, the window shows nothing of what the handler has changed so far and looks hung. The window should show the current state of the model at that point without letting user input through. The hover state used for the cursor should also belong to the form rather than to the backend, so it survives when widgets are rebuilt.

Today the backend interface offers only DispatchPendingInput, which pumps the whole event queue. A handler that calls it before blocking would also run user input in the middle of its own work. So I'm adding a second virtual on Backend with an empty default, and a free ui::PaintNow() that forwards to Application->Backend() when there is an Application. The FLTK side brings widgets up to date and handles only Expose events, so input stays queued for the loop. It has to do nothing while syncing or painting, because the model is not settled then, and nothing after the loop has terminated, so closing windows don't reappear.

Hover currently lives in FltkBackend as a raw pointer. SyncCursor has to check it against views_ and the generation, and Bury has to clear it. Moving it onto TForm as Hovered/SetHovered lets TForm::ControlGone clear it the same way it clears active_, including when an ancestor is destroyed. Hit-testing then moves into the ui layer so the model sets it. Tests should check that input queued before the call is not handled during it, that destroying a hovered control's parent resets Hovered to nullptr, and that calling PaintNow with no Application is harmless.